When the disk fills up or the drive fails during a recording, the user gets the generic "recording interrupted" message, which points at nothing useful. If the disk fails before the first frame, the recording is reported as too short. The user should instead be told that the recording was cut short, why, and how much of it was saved.

In finalize, a missing movie is reported as writer_finalize_failed only when facts.sessionHadFrames is true. Otherwise it is treated as a recording that was too short. A disk that fails before the first frame lands in that second bucket, which is misleading. I compute fileFailed once, from facts.writerError->isFileSystemFailure(), and use it to widen that branch. The reason text then comes from userFacingFailureDetail(facts.writerError) like any other writer failure. For a kept partial movie, I set result.cutShortReason to the same user-facing detail when both recoveredPartialSeconds and fileFailed hold.

The presentation side then picks the cut-short text over the generic interrupted text. I key off the error class, not a separate flag, because the writer core now stops at filesystem failures instead of climbing the encoder ladder. userFacingFailureDetail returns an optional, so cutShortReason can still be empty. In that case the generic message stays. Tests should cover two things: a disk failure with no frames yields writer_finalize_failed, and a partial disk-full movie carries its reason.